The data structs that describe a puzzle, GridWord, CrosswordData and ExtraWord, name their members in PascalCase: X, Y, Answer, Orientation, Number, Clue, ShowLetters, IsEmpty, Title, Subject, Width, Height, Words, Word. Most of the code base uses lower camelCase for members and locals, so these read like type names. Code that touches a puzzle looks inconsistent, and new code keeps copying the odd style. The members should follow the camelCase convention everywhere they are declared and used. Behaviour, file formats and user-visible text must not change.

In this file the puzzle helpers read the struct members directly. buildCellGrid reads Width, Height, IsEmpty, Words and each word's Answer. findWordAt walks Words from the end, matching X, Y and Orientation. overlapsParallelWord compares X, Y and Orientation against the candidate range. checkPlacement passes Width and Height to wordFitsGrid. addWord appends a GridWord unless IsEmpty is set, then fills Answer, Clue, Orientation, ShowLetters, X and Y on the last entry. None of this logic is wrong. The issue is only the naming, which clashes with the camelCase used for locals and parameters such as x, y, length and orientation in these same functions.

I am renaming the members in the header to lower camelCase: x, y, answer, orientation, number, clue, showLetters, isEmpty, title, subject, width, height, words, and for ExtraWord, word and clue. Every use then has to follow. I considered keeping the old names as aliases or accessor functions for a transition, but that adds indirection to plain aggregates that use defaulted operator==, and it keeps both styles alive. A straight rename is simpler, and the compiler finds every missed use.

One thing needs care: the new member names now match parameter names. In findWordAt, `w.x == x` and `w.orientation == orientation` compare a member with a parameter, and that is still unambiguous because the member is always qualified with `w.`. The same holds in overlapsParallelWord. In addWord, `w.x = x` assigns the parameter to the member, which is intended. I should not introduce any unqualified member use inside member functions where shadowing could bite. squareX and squareY inside GridWord use bare x, y and orientation, which now resolve to the members, and that is correct since they have no parameters by those names.

Besides this file, the header comments that mention X, Y, IsEmpty and Words need the new names, and so do the web page exporter, the entry checker and probably the file readers and writers, the UI code and the tests. Any code that builds these structs with designated initializers would break loudly, which is fine. Any serialization that builds keys from member names as strings would not break loudly and still needs a look. The user-facing strings stay as they are, and the placeholder invariant does not change: words always holds entry 0 while isEmpty is true.

Tests should pin behaviour, not names. After the rename, adding a word to an empty puzzle should still replace the placeholder rather than append. findWordAt should still return the highest matching index, and -1 for an empty puzzle. overlapsParallelWord should still use the same strict bounds. buildCellGrid should place each word's letters at squareX/squareY. The existing suite compiling and passing unchanged, apart from the renamed field accesses, is the main check.